Scene files do not handle picture paths well outside plain Shift-JIS. A scene saved by an earlier version on a Western Windows stored paths in the system code page, so accented names now read as garbage and the pictures go missing. Paths that were saved by their short names come back in that short form, so the user does not see the name they chose and the strip maker does not find its list beside the file. On save, a name that cannot be kept at all gets the same after-the-fact notice as one kept by its short name. Short names on network shares are never tried.

What is wanted:
- Reading recovers such paths and shows long names.
- Saving warns before it overwrites a file when a name would be lost, and lets the user cancel.
- Network-share paths are treated the same as drive paths.

Right now `FromFile` only runs the stored bytes through `TextFromShiftJis`. Every older file is read as Shift-JIS. `ShortShiftJisName` accepts only a drive-letter path. `ForFile` pushes every name that Shift-JIS cannot hold into one `notTravelling` list. It does this whether or not a short name was found, and then stores either the short name or the lossy bytes. The save message therefore has to cover two outcomes in one breath: "opens here only", and "won't show at all". It is shown only after the file has already been replaced, so the old file, which may still hold the name whole, is gone.

For reading, I want one test for "full path" that covers both `X:\` or `X:/` and `\\share`. The reason is that only such a path names one place whatever the current folder, so checking whether it exists on disk means something.

With that test, `FromFile` decodes as Shift-JIS first. If that full path names nothing, and the system code page is not `kShiftJisCodePage`, it decodes the same bytes with `GetACP()`. It uses that reading only if the result exists. Shift-JIS stays the default and wins whenever its reading is real, so current files are never reinterpreted. I prefer this existence check over guessing from byte patterns: both readings can be valid text, and only the disk can tell them apart.

After decoding, `LongName` expands a short name with `GetLongPathNameW`. It only tries when the path contains a '~', is full and exists, since every short name has a '~'. It uses the usual sizing call and falls back to the path as it stands if the second call fails or returns a length not below the buffer size.

For writing, `ForFile` takes a `SceneNamesNotKept` with `lost` and `shortened` lists. A name goes into `lost` when `ShortShiftJisName` returns empty, and into `shortened` otherwise. The stored value is unchanged: the short name, or else the lossy bytes. `ShortShiftJisName` reuses the full-path test, so shares get short names too. `SceneForFile` passes the struct through.

The callers have to follow. `WriteVer4File` asks the user before calling `WriteUserFile` if anything is lost, with Cancel as the default, and after saving it reports only the shortened names. `SaveScenePack` just switches to the new struct. Its plan already refused names that Shift-JIS lacks, and a missing picture keeps its path. The ASCII shortcut in the text conversions also matters here: it lets plain paths pass on a Western XP that has no code page 932 installed.

Edge cases to watch:
- A relative path never triggers either fallback.
- A path that exists under its Shift-JIS reading is never re-decoded.
- A short name that no longer exists stays short.
- A name Shift-JIS can hold is stored as Shift-JIS bytes even if it also has a short name.

Tests should pin down the following:
- A file whose bytes are cp1252 for an existing accented path reads back to that path on a Western code page.
- The same bytes stay Shift-JIS when that reading exists.
- A stored `~` short name of an existing file reads back as its long name, including on a share.
- Relative paths are untouched.
- `ForFile` sorts names into `lost` and `shortened` correctly, and a UNC path now gets a short name.